An inference stage with a group size of 0 or below is accepted from the command line and the tuning ranges, so the stage would take no frame at all. Such a build should fail and name the section, as a batch below 1 already does. Inference stages without a pre-processing hook also need a default input name: the first output of the stage before them.

In buildInferenceTasks I read tag, batch and group per section with entryOr, and only batch is checked: below 1 it logs "Invalid Inference batch!" and the section, then returns false. Group is not checked. The parser is moving to refuse group below 1 through the same rule as batch. But values from the command line and the tuning ranges reach the store without that check, so the builder has to refuse them too. I add the same early return for group right after the batch check, with a matching "Invalid Inference group!" message, before any routine is made. I rename the build test to cover batch or group.

Separately, the Vpp builder starts passing DEFAULT_INPUT_NAME, worked out by defaultInputName from the context, the tag, the pre-processing hooks and the section index. I compute it once per section here as well. For each routine I set it as a second setConfig call after the main cfg, and only when it is non-empty, so stages with a hook keep the routine's own fallback. Tests should check the name for a stage behind a decoder, behind a scaling stage, behind none that has a name, and with a hook.